The registry hive code has two pieces of logic that other parts of the program now need too. The first reads a file whole while refusing FIFOs, devices and oversized files, and checks again after opening. The second picks the per-user base directory from XDG_CONFIG_HOME or HOME and accepts only absolute paths. Both live privately inside the hive code, so reusing them means copying them, and copies drift apart. The hive should behave exactly as it does now, with these two behaviours shared from one place so every caller gets the same guarantees.

Today the hive file carries its own anonymous-namespace toolkit. There is a small RAII `Descriptor` that closes an fd. There is a `ReadOutcome` enum with Read, Missing and Failed. There is a `ReadFile` that stats the path and rejects anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the opened descriptor to catch a swap, and refuses a size above `HiveContents::kMaxFileBytes`. It reads in 16 KiB chunks, retries on EINTR, and fails if the bytes grow past the limit during the read. ENOENT at either the stat or the open maps to Missing, and any other failure maps to Failed. Separately, `UserHivePath` prefers an absolute XDG_CONFIG_HOME, falls back to an absolute HOME plus ".config", and otherwise returns an empty path. The result is `<base>/tamsel/registry.reg`.

None of this is specific to hives except the size limit and the last two path components. I want other readers of user files to get the same protection against blocking on a FIFO or opening a device. Copying `ReadFile` elsewhere would be the easy route, but the careful parts are easy to drop in a copy: the pre-open stat, the post-open fstat and the grow-during-read check. So I'll move the reader into a shared platform header. It becomes `ReadRegularFile(path, maxBytes, bytes)`, with the limit passed in rather than tied to `HiveContents`. It returns the same three-way outcome, so the `switch` in `ReadHive` keeps its Missing → empty contents and Failed branches unchanged. The descriptor wrapper moves with it as `FileDescriptor`. `WriterLock` still needs it for its lock-file fd, so that member's type changes to the shared one.

For the directory logic I'll factor out `UserBaseDirectory(xdgConfigHome, home, fallbackUnderHome)`. The caller supplies ".config" here. Other callers could pass something like ".local/share" with a different XDG variable's value, which is why the subdirectory becomes a parameter instead of being hard-coded. `UserHivePath` then reduces to calling it and appending "tamsel/registry.reg" only when the base is non-empty. An empty result must stay empty, not become a relative "tamsel/registry.reg". That would silently point at the working directory.

Edge cases to preserve: a relative XDG_CONFIG_HOME is ignored in favour of HOME, not treated as an error. A relative HOME with no usable XDG gives an empty path. Null pointers for either variable are fine. For reading, a missing file is not a failure for the hive, since it means "no entries yet". A file exactly at the limit is accepted, because the check is strictly greater-than. A symbolic link to a regular file is followed, which matches what the writer does.

Beyond this file, the new header and source need adding to the build, and the includes here need `RegularFile.h` and `UserDirs.h`. Some headers that only the removed code used may now be unneeded here. I'll check the include list rather than guess, but `WriterLock` probably still needs the fcntl and unistd ones. I should also check whether anything else in the project already has its own reader of this kind that could switch over. That is separate work, though.

Tests should cover the shared pieces directly. For the reader: a missing path gives Missing, a FIFO gives Failed without hanging, a directory gives Failed, a file of maxBytes gives Read, and maxBytes + 1 gives Failed. For the base directory: absolute XDG wins, relative XDG falls back to HOME plus the fallback, both unusable gives empty, and nulls are handled. The existing hive tests should keep passing untouched, which shows `UserHivePath` and `ReadHive` behave as before.